The file writer's recording loop is fused into its thread entry, so a writer that records computation levels (not raw frames) has no way to reuse it. It would have to copy how frames are taken, written and counted, and how each ending is handled. Level recordings need that same loop, with the same endings, without duplicating it.

Today `FileWriter::Run` does everything in one body. It takes frames with `TakeFrame` and checkpoints when nothing is queued. It writes with `WriteTaken` and counts with `CountFrame`. It also decides the ending. When the buffer is closing it simply returns, because the owner ends it. When a write fails it asks `m_owner` to `StopBuffer`. When it is stopped or hits the frame limit it falls out and calls `m_buffer->Stop()`. A level-recording subclass can override `WriteTaken`, but it cannot reuse or extend the loop around it.

I'll pull the loop into its own protected method that returns why it ended, as a small enum with four cases: stopped, closing, limit, failed. `Run` then switches on that value. A bool can't carry this, since the four outcomes lead to three different endings. The mapping must stay exactly as it is: closing returns without touching the buffer, failed goes through the owner, and stopped and limit both stop the buffer. The header also gains an empty camera-writing hook for later.

Existing recording tests should still pass unchanged. The new level-recording end-to-end tests should pin down two things: recorded rows match the streamed blocks, and writer threads exit after the limit is reached.